The hostile-resource tests can already check routes that draw a rich text or a style sheet in a widget. Some routes instead show their text in a modal dialog, which blocks the test until someone answers it. Those routes need the same checks: the dialog should actually be drawn, then closed, and the test should learn whether it was drawn.

The helpers today build a rich text with richTextShowing and a style sheet with styleSheetDrawing, naming a hostile path. RouteCost measures the time and peak memory a route takes. None of this works for a route that opens a modal dialog. Its exec never returns on its own, and the hostile resource would only be loaded when the dialog first paints. A test of such a route would hang or never touch the resource. There is already an answerNextModal helper in ModalAnswer.h that runs a callback on the next modal, so I will build on it and not add a second timer or event-filter mechanism. In the callback I call modal->grab(), which renders the dialog the way a first paint would and so loads its resources. I then close the dialog.

The caller passes a bool pointer. I set it to false before arming, so a dialog that never appears leaves it false, and the callback sets it to whether the grab returned a non-null pixmap. The header needs only a forward declaration of QObject. A test should assert that *drawn is true after the route returns, and should keep RouteCost's bounds on time and memory for every hostile row.